The data file reader takes its input in 64 KiB pieces and keeps only as much of a long value as a field can hold. Nothing checks that a line reaching past a piece boundary reads exactly as it would in one piece. Today a CR/LF pair, a multi-byte UTF-8 character or a byte order mark could land on that boundary unchecked, as could a stray non-UTF-8 byte far beyond the kept part. Any of these could quietly corrupt a value or shift the next one. I want these cases held by tests so the reader's results stay stable.

The existing reader tests cover the 364-line cap, invalid UTF-8 in short values and the read limit. None of them puts a line across the point where the reader moves from one 64 KiB piece to the next. That boundary is where the splitting and truncation logic does its real work. A CR at the end of one piece with its LF at the start of the next must still be one line end. A lone CR at a piece's end must still end the line and not swallow the next one. A two-byte character split across pieces must decode as one character. The reader stops keeping a value past what a field can use, but the decision between UTF-8 and Latin-1 must still be made over the whole line. So an invalid byte far beyond the kept part still turns the whole line into Latin-1.

I write this as a data-driven test, longLinesAcrossTheReadersPieces with a _data companion, rather than six near-identical functions. Each row gives raw bytes, the expected first value and the expected second value. The expected long values are written in terms of ValueLimit, so the test does not hard-code the field size. Each long first line is built from Piece - 1, Piece - 3 or Piece filler bytes, so it reaches past the first piece. The boundary bytes fall exactly on the split: the CR at the last position of the first piece, or the second byte of é as the first byte of the next. In the Latin-1 row the é becomes "Ã©", two characters, so the kept run of a's is ValueLimit - 2. In the byte order mark row the BOM opens a long value and stays as U+FEFF, taking one character of the limit.

One short row is here too: "abc" followed by a lone 0xC3 and then a line end. It checks that a sequence cut off by the line end, not by a piece end, also makes the line Latin-1. That needs no piece boundary, but it belongs with the same rule. Because it is short, the check on longValues cannot simply be true. I compare it to whether the input is over 1000 bytes. The long rows are far above that and the short one is far below, so the expectation follows from the row without a separate column.

The test also pins the neighbouring facts. The second value must be "Next" and the third must be empty, so nothing leaks across a line end or merges two lines. extraLines and pastReadLimit must both stay false, since none of these inputs reaches either cap. The test reads from a QBuffer, as the other reader tests probably do. I still need to look at whether the reader itself needs fixing for any of these rows.